In the report editors, many fixed-width text boxes are too narrow for the values they usually hold. A fiscal code, VAT number, date, report number, serial number or model name scrolls inside its box, so the start or end is out of sight. Each box should be wide enough to show a value of its usual length in full. Every section should still fit the editor window without a horizontal scroll bar.

Today editChars picks a character count for each box. It uses the piece's own chars if set. Otherwise it returns 4 for capacities up to 2, capacity + 2 up to 12, and min(capacity, 40) above that. makePiece then sets the width as averageCharWidth times that count plus 12. The average character width understates upper-case letters and digits, which is what codes and dates are made of, and 12 pixels of margin probably do not cover the frame and the text margins. So a box sized for its capacity still scrolls. I'm folding the rule into usualChars, which keeps the chars figure and otherwise takes the capacity clamped to 4..40. The pixel conversion moves to a shared editwidth::forChars helper so the customer card can size its boxes the same way. That helper still needs writing in common/EditWidth.

Tests should put representative values into the boxes: a fiscal code, a VAT number, dates, a time, a serial number and a model name. Each test moves the cursor from the first letter to the last and checks that it travels the full advance of the text. A second test should build every report type's editor and check two things: every box shows a value of its usual length whole, and no section needs a horizontal scroll bar. Wider boxes could push a section past the window's width.